Filtering with > or < on a text column (extension, trunk, direction, code, and the like) is slow: every run compares each field's raw bytes again, even though a block's records never change. Repeated filters over the same loaded block should reuse work and respond faster.

Today matchRecords takes only the column pointers, the side numbers, the record count and the output mask. Each text comparison therefore reads the whole field of every record, every time. The records of a chunk are fixed once loaded, so a per-column encoding can be built once and kept: a dictionary for narrow columns with few distinct fields, and otherwise a short code holding kind, whether there is more than one letter, and the first letter. The chunk can own these codes, so matchRecords needs a place to find or store them. I add a parameter of unique_ptr<TextCodes> per column. Codes are built there the first time a column needs them, and callers that never compare text pay nothing.

I do not have the filter own the cache, because the same filter runs on many chunks, and the codes belong with the records. Callers must now pass the chunk's mutable textCodes array, so each call site still needs a look, and the header gains <memory> for the unique_ptr in the signature. A test should pin down two things. The first is that > and < results are identical on the first call, which builds the codes, and on later calls, which reuse them. The second is that this holds for both dictionary and non-dictionary columns.